The THistoryKind enum and the switch in TVeltoBunrui::CaptionOf are written in a compact one-line style that doesn't match the project's formatting conventions. They should be reformatted so the header reads consistently with the rest of the code and reformatting other files doesn't produce noise here. Behaviour must not change.

Right now THistoryKind lists its four enumerators (hkNode, hkPage, hkGroup, hkNameFind) on a single line in braces. In CaptionOf each case label shares its line with its return: level 1 gives IndexName, 2 gives CHUBunrui, 3 gives Category, 4 gives ShouBunrui, and anything else gives an empty QString. Everything works. The only problem is layout. The struct beside them already puts its opening brace on its own line, so these two spots look inconsistent, and an automatic formatter would likely rewrite them anyway.

I'm changing whitespace only. The enum gets its brace on a new line and one enumerator per line. Each case label goes on its own line with the return indented beneath it. The enumerators keep their order, and the case-to-field mapping and default are untouched, so the enum values and CaptionOf's results stay exactly the same. No caller needs to change, and there's no behaviour to test. A build that compiles cleanly is enough confirmation.